When two of the helper's functions fail at the same script line, the traceback shows the name of whichever function failed there first, so a failure in cmd_get can be reported as _read_token. Each failing function should always be named correctly. Also, the script's file name and qualified module name are written out by hand in several places, and they should come from one place.

Today this header spells out the script file, "scripts/git-credential-kestrune", and each traceback entry name ("scripts.git_credential_kestrune._read_token", "._parse_input", ".cmd_get", and "init scripts.git_credential_kestrune") as literals. The exec step repeats its own copies of the entry name and script file. The naming bug comes from entry_code: it looks up the code cache with code_cache_find(line) alone, so whichever function name first created the code object for a line is reused for every later entry at that line. The fix is to make the lookup key on both the function name and the line. I will keep the cache rather than building a fresh code object each time, because entries at one line from one function should still share a code object.

In this header, I will build the entry names from a single qualified-name macro using string-literal concatenation, which keeps them as constexpr char arrays. The file name and the module-body entry move out of this header, so I need to check every user of script_file and entry_module_body and switch them to the shared definitions. This header also needs the traceback-entry header for the entry function, now that it lives there. The tests should pin down three things. Two entries from the same function at the same line should reuse one code object, with a cache count of 1. A different function at a cached line should show its own co_name while the earlier entry keeps its own name, giving a count of 2. The frame should still report the entry line, 77, while the code object's first line stays 3.